In the test where finishing fails on the second save, the message handler re-arms the simulated "disk full" write fault every time the early-finish prompt appears. After `finish()` returns, the fault should stay off, so later steps and teardown run against a working disk.

The test installs a message handler through `setMessageHandler`. That handler records each message text. When the text equals `EarlyFinish`, it calls `setWriteFaultForTests` with "Диск переполнен". After `session->finish()` returns `Stay`, the test clears the fault with an empty string. But the handler is still installed until `previous` is restored. If the early-finish prompt shows up again, for example from later code in the test or from session teardown, the handler quietly turns the fault back on. That fault would then leak into the assertions that read the saved record, or into other saves.

The handler must not re-arm after the clear. The simplest fix is a local `diskFull` flag that the lambda captures by reference. The handler injects the fault only while `diskFull` is true, and the test sets it to false right after clearing the fault. I prefer this to restoring the handler early, because the handler should keep recording shown messages for the `shown` comparison. The expected messages stay exactly `EarlyFinish` and then the save-error text.